When a block runs its corner rows on the worker pool, the audio thread pays for the pool even when the rows are short. Every published input wakes every sleeping deferred row, which costs a system call per block even when no row is waiting. The work is also hard to inspect: there is no per-stage timing of where a block spends its time across rows and threads. Cross-thread overhead should shrink, rows should be shared more flexibly between threads, and each stage and row should be measurable.

Today, in processCornerRowDeferred, a deferred corner row finishes its chain and then loops on publishedInputGeneration. Whenever the value is not yet the requested generation, it goes straight to waitOnAddress. On the render side, the published value is stored with release ordering, and a deferred batch always calls wakeAllOnAddress. So every deferred block wakes through the kernel, and a row that arrives before its input sleeps there, even though the input is usually only moments away. runRealtimeRow also assumes row 0 never exists in a corner batch, because the audio thread does its own work. With claimed batches, the audio thread itself takes leftover rows, so the row comment needs to say that rows 1 to 8 may run on a helper or on the audio thread.

My plan has two parts. First, the wait spins with cpuPauseHint and only falls back to sleeping every 64th spin. Second, the render step skips the wake when no row is sleeping. To make skipping safe, a row increments inputWaiters before it sleeps and re-checks the published value with sequential consistency. The render step stores the generation as seq_cst and then loads the waiter count as seq_cst. Either the row sees the new generation or the render step sees the count and wakes it. Release/acquire alone would not rule out the store-load reordering here. The decrement can be relaxed. waitOnAddress still compares against the value the row read, so a late publish just returns at once.

I'll also wrap each evolve row and corner row in a RenderTrace::Scope on blockTrace, labelled by stage and by row, or by corner for corner rows. blockTrace is probably null when nobody traces, and the scope should then cost nothing. Tests should pin down three things. A deferred row must never miss its input when it sleeps exactly as the publish lands. No wake may happen when no row waits. Each row must run once, whichever thread claims it.